The date tests repeat themselves. The screen-format test checks a second ordinary date that adds little. The test for reading stored ISO text spells out date and time field by field across a dozen lines. Across the suite, tests are being trimmed to what each one actually pins down. These date tests should keep the same guarantees in fewer, plainer assertions: a bare date reads back as midnight, and a date with a time reads back unchanged.

Today `FechasIso.StoredText` parses "2004-03-01" and "2004-03-01 10:20:30" with `leerFechaIso`. For each result it asserts presence, the date and the time separately, and for the second it also formats it back with `fechaHoraIso`. The same things can be said in one round trip per case. I format the parsed value with `fechaHoraIso` and compare it to the full stored text: "2004-03-01 00:00:00" for the bare date and the original text for the one with a time. That single comparison covers the date, the time and the output format together. I use `value_or(QDateTime())` instead of `ASSERT_TRUE`, because a failed parse then yields a null `QDateTime`. The null checks at the top of the test already show that `fechaHoraIso` of a null value is null, so it cannot equal either expected string and a parse failure still fails the test.

I move the timed case to 2004-12-31 so the ISO reading covers a two-digit month and day, not just the early-March date. I also drop the second `formatearFecha` check, 31/12/2004, from `FechasPantalla.ShowAndRead`. It exercises the same formatting path as 01/03/2004, and the zero-padded day and month there already show the format. The loop over malformed inputs stays as it is, since that is where rejection is pinned down. A short comment records the rule the two round trips state: a stored date alone means its midnight.